Reading a course picture still costs memory and time in proportion to the size its header claims, up to a large side and pixel cap. Only the top-left corner is ever shown, so any picture, however big it claims to be, should cost the same small amount to read. The fuzz check should hold the reader to that.

The fuzz target reads a picture with readCoursePicture, converts it to RGB32, reads it again and compares the two. It then refuses a result wider or taller than MaxPictureSide, or with more than MaxPicturePixels pixels in all. The reader is changing to return only the top-left MaxShownWidth x MaxShownHeight (618 x 360), or all of a smaller picture. MaxPicturePixels disappears from the header, so the old check would no longer build. Keeping a check against MaxPictureSide would also be far too loose to catch a reader that decodes more than it returns.

I replace the check with width above MaxShownWidth or height above MaxShownHeight. The message becomes "more than the shown part of a picture was read". Everything else stays as it is: the 618 x 360 surface, the repeat-read comparison and the legend read. The test should pin down that a claimed huge picture, uncompressed or RLE, comes back no bigger than the shown area.